The frames cell in the fire-test command builder parses its number inline, trimming the text and falling back to 3 when it is not a valid integer. Other shell code probably parses text numbers the same way. This parsing should use one shared "parse with default" path so the fallback behaves the same everywhere, and the "Tf:" output must not change.

Right now FireTestCommands builds the frames record by hand. It trims framesCell, runs toInt with base 10 and an ok flag, sets frames to 3 if parsing fails, and then formats the result as "Tf:%03d". That is five lines for a plain default-on-failure parse, and the same pattern is probably repeated wherever the shell reads numbers typed into table cells. I want it replaced by a shared parseIntOr helper in core/shell/TextNumbers.h, which takes the cell and a fallback of 3. The header needs including here. Only the frames record is in scope, and the isEmpty guard around it stays.

The helper has to match the current behaviour exactly. It must trim, parse in base 10, and return the fallback on any failure. It should not guess the base or reject negative numbers. I still need to check that its trimming and base agree with this. A test should confirm that "  7 " gives "Tf:007", that "abc" gives "Tf:003", that "-2" still parses as -2, and that an empty cell produces no Tf record at all.